The server-watching code defines PhoneLink::ServerInstalled but only gets PhoneLink's declaration indirectly through link_thread.h. As the link code is split into smaller pieces, that indirect include is likely to go away, and this file would stop compiling. It should include what it uses directly. It should also use nullptr instead of NULL, matching the rest of the code being tidied alongside it.

This file finds a COM server's executable through its registry entry and opens the one running process with that name for SYNCHRONIZE, so the link can watch it from outside. At the bottom it defines PhoneLink::ServerInstalled. Its only project include is link_thread.h, so it depends on that header to pull in the PhoneLink class. The phone-link implementation is being split up, with the sink, the pool and the message pump moving into their own places. The neighbouring PhoneLink source now includes phone_link.h first and link_thread.h and message_pump.h separately. That suggests link_thread.h will probably stop carrying PhoneLink, and I still need to check that header. Either way, a file that defines a PhoneLink member should name phone_link.h itself instead of relying on that chain. I keep link_thread.h because the rest of this file may still use it.

While I'm here, I'm replacing NULL with nullptr in the handle returns and the end pointer, as the other touched files do. In ServerProgram, OpenServerProcess's early failures and the final return, nothing else changes: the caller still gets a null HANDLE when there is no match, and OpenProcess's result when exactly one matches. No test is needed beyond a clean build. What matters is that this file compiles on its own includes.